The device providers for sound, keyboard, pointing, video, USB and SCSI each fill in the same identity and health properties by hand, with small differences between them: DeviceID/PNPDeviceID, the Name/Caption/Description set, Manufacturer, Availability, ConfigManagerErrorCode, Status and ConfigManagerUserConfig. These properties should be set one consistent way in every provider, so the classes agree with each other and later fixes only have to be made once.

Right now Win32_SoundDevice builds its properties by hand. When a PCI device backs the ALSA card, it uses device->deviceId for both DeviceID and PNPDeviceID. Otherwise DeviceID is "ALSA\" plus card.id and PNPDeviceID stays unset. It copies the name into Name, Caption, Description and ProductName, and sets Manufacturer only when a maker is known. Availability is set only if one was found. ConfigManagerErrorCode is always 0, Status is "OK", and ConfigManagerUserConfig is false. The keyboard, pointing, video, USB and SCSI providers repeat almost the same block, so I'm moving it into the shared DeviceProperties helpers: SetPnPIdentity and SetWorkingStatus.

For sound, I start from an identity that has the ALSA fallback ID, no PNP ID, the name and the maker. If a device exists, I replace both IDs with its deviceId. ProductName goes in as the class-specific extra name property. The status call passes works = true, the optional availability and userConfig = false, which keeps today's output.

I need to check that SetPnPIdentity skips PNPDeviceID when it is nullopt. I also need to check that SetWorkingStatus leaves Availability unset when none is given. Tests should cover sound cards with and without a backing PCI device, and a card that has no name and no maker, and check that the output is unchanged.